The record viewer does not handle empty pages well. Deleting the last remaining record from a file should leave an empty page that can still be exited with Escape. A file with no records at all should open, pass back keys that do nothing, and exit on Escape, or end the program on Alt+X. Right now these cases are unreliable or untested, and they need to behave predictably.

There are two ways a page ends up empty: the user deletes every record one at a time, or the viewer opens a file that never had any. In both cases the viewer shows zero filled records, and the loop still has to react to keys. I want tests for both paths. One test deletes three records, confirming each with Enter. The third delete empties the page, and then Escape should end the run. Afterwards getFilled() is 0, countRecords() is 0, and each of the three confirmation prompts was shown. The second test adds an "Empty" file with a single integer field and no rows, then runs the viewer with Escape and with Alt+X.

The empty-file case needs more thought. A key that does nothing, such as Down, is probably handed back by the empty page, and runViewer then runs the viewer again. So I press Down before the exit key and expect exactly two screens. runViewer should return false for Escape and true for Alt+X. Counting screens also shows the viewer does not loop without end and does not return after the first key. If the viewer code currently mishandles an empty page, for example by indexing record zero, these tests will fail, and that code has to change so the tests pass.